This test file's opening comment and contents no longer match its scope. It still carries a stray check of level-name strings next to channel registration and syslog key tests. The file should cover only registration, the syslog key and the filter's reset, so readers know what it guards.

Today the file opens by calling itself a suite for log vocabulary, channel registration and the syslog key. It holds a standalone LogNames test that checks that XKT_logGetLevelStr(2) yields " INFO" and that 7 yields "Invalid Level". That check does not use the LogModelTest sandbox fixture, and nothing else in the file is about naming. The other suites are being tidied in the same pass: the syslog test moves to the said/logged helpers, and the thread test drops its channel-four ordering checks.

I plan to drop the LogNames test and rewrite the opening comment to list channel registration, the syslog key and the filter's reset. Before deleting, I need to confirm that the level-name bounds, including the out-of-range "Invalid Level" case, are still covered somewhere else. The registration tests and keyIsZero stay as they are.